The menu panel in the main window cannot be reached or used well from the keyboard. Tab does not move from the " Menu " label through the panel's items in the order they appear on screen, row by row, and then on to the status light. There is also no key to open the panel directly and no key to close it. A keyboard user should be able to press Alt+M to open the panel with its first item focused, and Escape to close it. When the panel closes while an item has the focus, the focus should return to " Menu " rather than being lost.

Today Label2 holds the " Menu " label and the panel items, and Frame5 is the panel. Label2_Click(0) probably toggles the panel, and eventFilter already handles Text1's focus-out. Nothing sets the tab order, so Tab follows the order in which the widgets were created. That order does not match the panel's layout. There is also no shortcut to open or close the panel. If Frame5 hides while one of its items has focus, Qt moves the focus somewhere arbitrary.

I'll add a SetUpMenuKeys helper and call it from ConnectControls. It chains setTabOrder through the Label2 indices in reading order, 0, 1, 3, 4, 7, 8, 2, 6, 5, and then on to Image1. I should check that sequence against the actual layout. An Alt+M QShortcut on the form calls Label2_Click(0) and then focuses Label2[1] with ShortcutFocusReason. Calling the existing click handler, instead of showing Frame5 myself, keeps whatever highlighting the click path already does. Escape gets its own QShortcut connected straight to Frame5's hide.

Escape must not be taken all the time, because Text1 or other controls may want it. So the close shortcut starts disabled, and I'll install an event filter on Frame5 that turns it on for Show and off for Hide. I prefer watching Show and Hide events to tracking every place that opens or closes the panel. That way a mouse click, Alt+M or Escape all go through the same hook. The same Hide branch also checks whether QApplication::focusWidget() is inside Frame5, and if so moves the focus to Label2[0]. The check only fires on focus inside the panel, so closing the panel by clicking elsewhere does not steal focus. The header needs the closeMenuKey member and the SetUpMenuKeys declaration, and the file needs to include QShortcut.

Tests should cover several things. Tab from Label2[0] should visit the items in the stated order and then reach Image1. Alt+M should show Frame5 with Label2[1] focused. Escape should hide the panel and put focus back on Label2[0]. Escape while the panel is hidden should do nothing and not be consumed. Closing the panel while the focus is outside it should leave the focus where it was.